The moderation handler converts the listed message times to signed integers with its own private logic, separate from how numbers are read elsewhere. That duplication can drift. Moderation should turn each time into an integer the same way the rest of the code does.

Right now apply_moderation maps every entry of the xoa array through a file-local moderation_time. Signed integers pass through, unsigned values saturate via sat_from_u64, floats go through sat_from_double (NaN to 0), and anything else becomes 0. The matching against history still uses json_i64(entry, "t"). This is probably a copy of logic that also lives in a shared number helper. If the two ever differ, moderation would quietly stop matching the entries it should delete.

I plan to delete moderation_time and call number_i64 for each element. Before I do, I need to confirm that number_i64 has exactly the same behaviour: saturation at both ends, NaN to 0, and non-numbers (strings, null, objects) to 0. Otherwise removal results change. A test should cover a large unsigned value, a float past the int64 range, NaN if the parser can produce it, and a string element. Each one should remove only the history entries whose "t" matches.